The script interpreter's hot loop calls accessor functions again and again. The dispatch loop calls script_runtime() twice for every instruction it runs, and run_task_pass calls title_config() once for every task it dispatches. This is redundant work on the engine's most performance-sensitive path. Behaviour must stay exactly the same, including how the run-while-inactive and paused state is read before each instruction.

In dispatch, the per-instruction loop picks between the active and waiting handler tables. It does this by calling script_runtime() twice on every iteration, to read runWhileInactive and paused. In run_task_pass, the debug-or-release dispatch choice calls title_config() once for each task it dispatches. The function already binds script_runtime() to a local reference, so it is the config accessor that repeats there. I want to bind each accessor once at the top of its function, the way dispatch already does for engine(). The loops can then read fields through those locals. Hoisting just the boolean values would be wrong. A handler may change paused or runWhileInactive in the middle of a pass, and dispatch has to notice that on the next instruction. Binding a reference keeps that live read and only drops the repeated calls.

The main thing to verify is that both accessors return references to storage that stays put. If either could return a different object, or one rebuilt while a pass runs, caching the reference would be wrong. I probably should look at how they are defined. In dispatch the reference is const, which fits because the loop only reads those flags. A test should pin down that toggling paused from inside a handler still switches the next instruction to the waiting table.